Programs built on the runtime pay for libcurl at start-up even if they never download anything. Because downloads link libcurl directly, the dynamic loader pulls in libcurl with its TLS and protocol libraries before the program runs, which slows start-up for every program. Only programs that actually download should pay that cost, and only when their first download happens. Downloads must keep working as they do now: http and https only, certificate checks, failure on HTTP errors, time-outs and the size cap. If libcurl cannot be loaded on the machine, downloads should just fail and return nothing, and the program should still run.

Right now DownloadUrl calls libcurl's functions by name, so the library is a link-time dependency. The first call runs curl_global_init through a std::call_once guard. Each download then creates an easy handle, owned by a unique_ptr with curl_easy_cleanup as its deleter, sets the protocol, redirect, TLS, time-out and size options, and performs the transfer. The lazy part only covers initialisation. The dynamic linker has already mapped libcurl and everything it depends on before main runs, and that is the start-up cost I want to remove.

The fix is to stop linking libcurl and open it myself on first use. SDL is already available, so I use SDL_LoadObject with the soname "libcurl.so.4" rather than calling dlopen directly. I keep including curl/curl.h because I still need CURL, curl_off_t, the CURLOPT constants and CURLE_OK. Each function pointer is typed with decltype of the real declaration, so the header's prototypes still check the calls. I need five functions: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. They go in a small struct whose members are named after the functions, and each is filled through the shared BRAMBLY_FIND_FUNCTION helper. The text-bitmap code is moving to the same helper for Pango and Cairo, so the lookups in both places look alike. curl_easy_setopt is variadic, and a pointer of its decltype keeps that, so passing longs, strings, the callback and the body pointer through it behaves as before.

For the "once" I use a function-local static std::optional filled by a loader function. C++ already makes that initialisation thread-safe and runs it only once. It replaces call_once, so mutex is no longer needed, and it also stores the result. If any lookup fails, the optional is empty, Curl() returns null, and every later download returns an empty string without trying to load again. curl_global_init runs only after all five functions are found. The library handle is never closed, which is what I want for a process-lifetime dependency.

Some edge cases. The scheme check stays before the load, so a URL that is not http or https never loads libcurl at all. I still need to check that BRAMBLY_FIND_FUNCTION copes with a null handle when SDL_LoadObject fails. If it does not, I need an explicit null check first. If the library loads but a symbol is missing, the handle stays open and unused. That is harmless. The unique_ptr's deleter type becomes the function-pointer type taken from the struct, and it is constructed with the loaded cleanup pointer. The early return when curl_easy_init fails stays as it is.

Outside this file, the build probably still adds libcurl to the link line. That has to go, or the start-up load stays. The development headers are still needed at compile time. Packaging should list libcurl as a runtime dependency with soname version 4. I should also check whether anything else in the project calls curl directly, because that would bring the link dependency back.

Tests should pin down several things. A non-web URL returns empty. A download with libcurl present still returns the body. A response over maxBytes or an HTTP error still yields empty. When the library cannot be found, for example through a test hook or an environment without it, DownloadUrl returns empty and does not crash. It would also be worth checking that libcurl is not among the process's mapped libraries before the first download.